The virtual table's own filtering can keep fewer rows than SQLite's comparison would. Today an argument is converted to the column's type, or the term is marked not comparable. That ignores how SQLite applies column affinity, storage-class ordering and date-time text forms. The result is rows silently dropped from query results. The table's filtering should never keep fewer records than SQLite itself would.

Right now the per-term state in the constraint item is binary. Either FieldValue holds the value converted to the column's type (vfConverted), or the value counts as not comparable. PrepareSearch picks between the two with ConvertToFieldType alone. That is wrong in several cases. A text that doesn't read as a number meets a numeric column, so SQLite orders them by storage class. A date-time column is given a date text in another form, which SQLite compares only as text. And some values SQLite converts in ways we can't predict.

I want more states in the header. vfClassOrder covers "every value compares as ClassOrder", vfByText covers comparing with the column's text, and vfPassed means every record passes. I also want a per-item ClassOrder, where kClassOrderUnknown maps to vfPassed. The cursor fills ClassOrder while reading each argument with the column's affinity (ReadOperand), so AttachData must run before the arguments are read. ConvertOperand then maps it to a state. The local index must drop out when the driving term is not a key term, such as integers beyond 2^53 against a double key. XBestIndex should omit terms only when SQLite's value copies are available.

Tests should pin down these cases: number versus text column, a non-canonical date text, a large integer against a float column, and the row id treated as INTEGER.